An EPUB 3 chapter's original DOCTYPE (or its lack of one) survives import, but it is lost the next time the chapter's text is stored, for example when its tab saves or references are updated. The cleaner's XHTML 1.1 DOCTYPE then comes back, along with "&nbsp;", which nothing declares without an XHTML DTD, so the book stops being a valid EPUB 3. Every later store should keep what the import kept.

Today the import fixes the DOCTYPE only once, in KeepEpub3ChapterDoctypes. It rewrites the chapter text with HtmlCleaner::WithDoctype and replaces "&nbsp;" with "&#160;". HTMLResource::SetText just passes the text on. So any later store of cleaned text, whether from the flow tab or a rename, brings back the cleaner's XHTML 1.1 DOCTYPE and its "&nbsp;". Patching each caller would miss some paths. Instead I make the chapter remember its DOCTYPE once with KeepDoctype, and have SetText apply it on every store. A flag apart from the string matters, because an empty DOCTYPE ("keep none") must differ from "never marked". Empty text passes through untouched.

The import now marks chapters rather than rewriting them. EPUB 2 chapters are never marked, so they keep the XHTML 1.1 DOCTYPE and "&nbsp;". Tests should pin four things. A marked chapter saved from its tab has no DOCTYPE and writes "&#160;", while an unmarked one has both the DOCTYPE and "&nbsp;". A re-cleaned EPUB 3 chapter keeps its original DOCTYPE. An EPUB 2 chapter stays XHTML 1.1.